Work handed to the GTK main loop must today be copyable, because the shell's main-thread hook takes a copyable callable. That forces awkward workarounds: the dialog path has to wrap its one-shot, move-only reply sender in shared ownership just to get it across. Page-call answers also use their own separate hop to the main thread, and that hop frees nothing if its source is dropped without running. I want one way to queue main-thread work that accepts move-only callables, frees what it carries whether or not it runs, and serves both dialogs and page answers.

Right now there are two hand-rolled routes onto the main context. `run_on_main` in `GtkShell` takes a `std::function<void()>`, heap-copies it, and registers it with `g_idle_add_full` using an inline trampoline that calls `run_guarded` and an inline deleter. `make_reply` has its own route: it allocates a `std::pair<PendingAnswer, std::string>`, passes it to `g_main_context_invoke_full` with `answer_on_main` as the callback and no destroy notify. `answer_on_main` owns the pair through a `unique_ptr`, builds the JSC string, returns it through the WebKit reply and drops the refs.

The immediate pain is `std::function`'s copy requirement. `DialogChannel::Sender` is move-only, so `show_dialog` moves it into a `std::make_shared` and captures the shared pointer, then moves out of `*shared` inside the lambda. That exists only to satisfy the container. Switching the hook's parameter to a move-only callable type lets the lambda capture `sender` by move directly. The override signature changes, so every implementer has to follow; the test's `NoShell` stub needs its `run_on_main` updated, and I still need to look for any other `AppHandle` implementers in the project.

Rather than keep two trampolines, I'll write one pair of plain functions: one that moves the callable out of its heap box and hands it to `run_guarded`, returning `G_SOURCE_REMOVE`, and one that deletes the box. `run_on_main` becomes a one-liner over `g_idle_add_full`, and the page answer becomes a callable capturing `pending` plus the enveloped text, queued with `g_main_context_invoke_full` through the same pair. A side effect is that the answer body now also runs under `run_guarded`, which probably means an exception there is contained the same way as other main-thread work; I should confirm `run_guarded` accepts the callable by value or rvalue so the move into it compiles.

I'm keeping `g_main_context_invoke_full` for answers instead of routing them through `run_on_main`, on purpose: when the settling thread already is the main thread, invoke runs the answer immediately rather than deferring it to an idle cycle, while from another thread it queues it. The comment on `deliver` should say that plainly. Dialog work stays on idle, as before.

Edge cases: passing a destroy notify to `g_main_context_invoke_full` means that if the source is dropped unrun, the heap box is now freed instead of leaking. For dialogs that matters more, since destroying the callable destroys the captured `Sender`, which should close the channel and let the waiting side see "channel closed" rather than hang. For answers, though, `PendingAnswer` holds raw pointers, so dropping an unrun answer frees the box but does not unref the reply or context; I shouldn't overstate what the destroy path cleans up there. When the task does run, `run_task` moves out of the box and `free_task` then deletes the moved-from shell, which must be harmless for the callable type.

For tests, the existing no-shell dialog test should still pass with the new signature and confirms that without a shell the dialog's channel is closed. I'd like one more that drives `show_dialog` with the move-only sender end to end, and, if a main loop is available in tests, one that queues work and tears the source down without running it, checking that the dialog receiver observes a closed channel.